A script can grow a string without limit: doubling a value in a loop, echoing a growing value with =, or PRINTing it repeatedly makes the value, the accumulated output or the print buffer balloon until memory runs out. Text length should be capped. Going past the cap should end the run with the error "Out of string space", and the output and print buffer should never exceed that cap.

Today the bounds cover Sub call depth, bracket depth, memory running out and a stray Else, but nothing limits how long a string gets. Concatenation with & or + builds whatever size is asked for. Appending to sOutput through = and to sPrint through PRINT also never checks length. A loop that doubles "xy" forty times would ask for an enormous string long before the general out-of-memory path could catch it cleanly. I want one limit, script::kMaxTextLength, checked wherever text grows: the concatenation operators, and the appends to the output and print buffers. A single low-level allocation check would miss the buffer appends.

Exceeding the limit should raise the script error "Out of string space" and stop the run, the same way the other bounds do. The tests have to cover the three places text grows separately. In the output and PRINT cases the value stops doubling after n reaches 22, so the value on its own probably stays under the limit and only the repeated appends go past it; the exact relation to kMaxTextLength still needs checking when I pick the constant. In each case the tests should check that the message box shows exactly that one message, that sOutput and sPrint both stay within kMaxTextLength, and that in the first case the trailing "after" never runs. The box answer is set to false so the error ends the run.